Several things in the firmware tool's text and JSON output go wrong today. When standard output or error cannot be written (full, closed, a broken pipe), nothing reports it, and the run can still exit successfully. A file name argument that is not UTF-8 is not passed back as the same bytes. With --json, a wrong command line and the final exit status are not reliably reported as JSON. Scripts need to be able to trust the exit status and the JSON stream.

Today this header declares printable, modeName, printLine, printError and printJson. The progress view writes with fputs and fflush straight to stdout and prints its own summary event carrying the exit code. So a write that fails is lost without notice, and the JSON summary belongs to the flash view rather than to the whole run. SIGPIPE is already ignored, so a closed pipe shows up only as a failed write, and nobody checks for it. I want one place where every run ends, finish(exit). It emits a single JSON summary that the views add their counts to through addToSummary. If a stream failed, it says so on the other stream and returns a new status, 5, meaning output was lost but the work itself was done.

setJson has to be known early, before the parser runs, so that usage errors also come out as JSON. printText gives the progress view a checked path to stdout. openStandardStreams reopens closed descriptors 1 and 2 on /dev/null before any file is opened, so that a recording or dump file cannot land on descriptor 1 or 2, and output meant for a closed stream still counts as failed. For file names, argumentText and argumentBytes map bytes that are not UTF-8 to the lone surrogates U+DC80..U+DCFF and back, so the original bytes are restored when the file is opened. printable must then drop lone surrogates as well as control characters. Tests should cover a non-UTF-8 file name, stdout redirected to /dev/full or closed giving exit 5, and --json usage errors ending in a summary.